The sweeper race tests have picked up needless repetition. The list of parent folders ("/p", "/p.root", "/p.usr", "/p.home") is written out twice in one test and could drift apart. Both race tests stop their swapper children by hand, each with its own kill-and-wait steps, even though the child helper has its own way to stop a process. A helper that reads the stress duration is used in only one place, and a stray blank line sits between tests. I want these tests shorter and consistent without changing what they check or how long they run.

Today `repeat` calls a separate `stressSeconds()` function, and nothing else uses it. That function reads `TAVO_STRESS_SECONDS`, parses it with `std::atof`, and falls back to 2 seconds when the variable is unset or its value is not positive. A single-use helper like this adds a name a reader has to look up and does little else, so I am putting the lookup directly into `repeat`, next to where the deadline is computed.

The inline version has to keep the same behaviour. With `text && std::atof(text) > 0 ? std::atof(text) : 2`, an unset variable gives 2, a zero or negative value gives 2, and a positive value is used as it is. A value that parses to NaN fails the `> 0` comparison and gives 2, as it did before. Calling `atof` twice costs nothing worth mentioning, and it lets the whole thing stay a single `const` expression.

In `ParentsSwappedForLinksNeverRedirectAMove`, the four folder names appear once where the decoy paths are built and again inside the repeated body that removes the folders before each run. If someone later adds a folder to one list and not the other, the test would quietly stop cleaning up or stop checking something. I am declaring a `folders` list of strings beside `decoys` and looping over it in both places. Switching the loop variable from `const char*` to `const std::string&` still works with `dir + folder`, because `dir` is a string either way.

Both race tests currently end each run with `::kill(swapper.pid(), SIGKILL)` and then `swapper.wait()`. The `Child` type already has a `terminate` that takes a grace period. Passing `std::chrono::milliseconds(0)` should mean "stop now", which is what these tests want: the swapper is an endless renaming loop with nothing to flush. I still need to check that `terminate` with a zero grace kills at once and reaps the child, as the current code does. A zombie or a swapper that is still running into the next iteration would confuse the inode checks that follow. If it does, one call replaces two lines in the loop over `swappers` and in the single-swapper test, and the tests stop depending on the pid directly.

The stray extra blank line before the Eve test goes too. The other tidy-ups in this set, in the folder-listing fence and the trash CLI test, follow the same pattern. They are small simplifications that change no behaviour.

For verification, the race tests have to pass as before. `TAVO_STRESS_SECONDS` should still lengthen or shorten the runs, with 2 seconds when it is unset or zero. Every listed folder should still be removed and recreated on each run. No swapper process should outlive the iteration it was started in, which I can confirm by checking that no swapper processes are left once the tests finish.